Overflow-checked arithmetic is done in several places with raw compiler builtins that write through an out-parameter. Examples are the contiguous-run check in the element iterator, the layout kernels, contiguous-window detection, and transposes. This ties the code to GCC/Clang and mixes the overflow result into compound conditions. We want one portable, readable way of expressing checked add and multiply, with the same behaviour on every call site.

In the element iterator's constructor, a C-contiguous layout currently computes the stop of the run with __builtin_add_overflow(l.offset, it.end, &stop). That call is or-ed in the same condition with the check that a non-empty run stays within v.len. Either failure calls fail_invariant with the same message. The layout kernels, contiguous_window, to_contiguous and dense_transpose use the same builtin pattern. I want each of them to call a shared checked add/mul in the domain layer that returns an optional instead of writing through a pointer. That keeps the code off compiler-specific intrinsics, and it avoids an uninitialized stop being read if the logic is ever reordered.

Here I include the new checked arithmetic header and make two separate checks. The first fails on overflow. The second fails only when it.end > 0 and *stop > v.len, so an empty run at any offset still passes, as it does now. The Run is then built from *stop. The message text stays the same.

Tests should cover three cases: an offset near the u64 maximum, which must still hit the invariant; a zero-extent shape with a large offset, which must be accepted; and ordinary contiguous iteration, whose run must be unchanged.